The Windows build has no end-to-end check for the "similar books" option (-s). The Linux tests cover it, but nothing shows that the Windows executable lists a book stored under both a Traditional and a Simplified Chinese title as one possible duplicate. In that case the titles and authors are read from the files' own EPUB and MOBI metadata. Without such a check, a break in metadata reading, title folding, or report output under Windows could go unnoticed. We want a Wine-run test confirming that a preview finds the pair, explains the match, and leaves the library untouched.

The Wine fixture already runs the Windows executable over real folders. A neighbouring test checks that titles fold the same way as in the Linux build. What no Wine test checks yet is the -s report: the set heading, the members and their metadata lines, and the fold note. The in-memory similar-stage tests now fold "體" to "体" in the title key and record "體→体" in the folded facts. That makes a 三体/三體 pair a natural case to pin down on Windows too.

I'll build a library folder with a Chinese name, 书库. It holds a real EPUB with title 三体 and author 刘慈欣 in its package document, a MOBI whose own record says 三體 and 劉慈欣, and a fake 活着.epub whose content is not a book. I run "-s -n --no-open" against the epub-first executable. I expect status 0 and the usual no-duplicates line on stdout with CRLF, since no byte-identical copies exist. The -s report goes to stderr. It should show group 1 with "书名相同，作者相同", the EPUB marked as the format keeper, and the MOBI member. The MOBI's metadata line should read 书名：三體（来自 MOBI）；作者：刘慈欣（来自 MOBI）. That means the author shows in simplified form there, which I should confirm against what the Windows build actually prints. The line "折叠：體→体" should also appear.

The unreadable 活着.epub must not form a second group, so I assert that "第 2 组" is absent. Finally, a snapshot before and after the run must match, because a preview deletes nothing. Paths are compared through dos() so the Wine path form lines up.